TagManager keeps the token fields it feeds with completions under the generic name m_tokenFields. The name hides that these fields take every known tag as their source. It should be renamed so the member says what it holds, with no change in behaviour.

Today addTagsFromStrings sorts m_allTags, takes a snapshot, and then collects the live fields from m_tokenFields. registerTokenField drops expired weak pointers before it appends the new field. Both happen under m_mutex. The vector only holds fields that draw their completions from the full tag list. A plain "token fields" name suggests any token field the manager touches, which is misleading. I want a name that ties the member to m_allTags, so I am choosing m_allTagSourceTokenFields.

This is a pure rename. The header declaration changes with the three uses in this file, and the locking, the expiry pruning and the snapshot order stay exactly as they are. I should still grep for any other reference to m_tokenFields, though it is probably private. No new test is needed. The existing tag-completion tests should keep passing, because the set of fields that get refreshed when tags are added is the same.